The three-way squeeze only batches the permutation when all three sponges share a rate and sit at the same position in their blocks. Otherwise it falls back to one sponge after another. Callers that absorb inputs of different lengths, or mix rates, also get nothing from the three-way permutation while absorbing. We want absorbing and squeezing on three sponges done together, with permutations shared whenever they line up, and bytes identical to separate calls.

Today the header promises that qel_keccak_squeeze_x3 pairs sponges only when they started alike and took inputs of one length. Anything else goes through single permutations, and absorbing is never batched at all. Matrix expansion beside a long absorb at another rate, for example 168 and 136, gets no use of qel_keccak_f1600_x3. I want a job-based entry point, qel_keccak_run_x3. It takes three jobs, each a sponge plus input and output lengths, and treats each job as a small state machine. Each job advances until its sponge needs a permutation: a full absorbed block, or an empty block to squeeze. Whichever two or three are due go through the x3 permutation together. A scratch idle state fills the slot when only two are due. Absorbing needs its ragged-block logic factored out of qel_keccak_absorb so both paths share it, and squeeze_x3 becomes a thin wrapper.

Several edge cases matter: a NULL sponge, a job with no output (no padding), a sponge already squeezing (its input is ignored), and an absorb ending exactly on a block edge. A test should compare bytes, and the sponges' next output, against each sponge run alone, across these cases.